Adding a player, playing a listed player, and deciding which listed files are playable each work out the player's file name on their own. If they disagree, for example on a long name, Play can open a different file from the one that was added or listed. All three should name the same file.

Right now addNewPlayer builds the file as the already-cut name plus kPlayerExtension. Play builds it as trimRight of engine::fixedText(name) plus the extension. playableFileName checks that the stem survives cutText and trimRight unchanged. Those are three spellings of one rule. Play's version goes through the fixed-width PlayerName rather than cutText. That probably cuts or pads differently near the 15-byte limit, so for some names Play opens a file that Add never created and the list never offered.

I'll add one function that cuts the name, trims trailing blanks and appends ".rft". Play, Add and playableFileName will all call it, and the header comments will say so. playableFileName then only keeps its length and suffix test and asks whether the function gives the file back.

A test should add a name longer than 15 bytes, ideally with a blank or a multi-byte character at the cut. It should then play it and check that the same file is read and written, and that playableFileName accepts exactly that file.